The JSON text editor hides the input box's own text and draws highlighted text and a caret over it. The caret we draw does not always sit where the box actually has it, because we work out its place ourselves from the text and font widths. That measuring can disagree with the box's own layout, and then the caret points at the wrong spot while typing. The drawn caret should always land exactly where the box's real caret is. When the box is not being edited, the editor should not disturb the position other widgets report to the input method.

Right now `paint_cursor` rebuilds the caret position by hand. It takes `state.Stb.cursor` as a count of 16-bit characters and walks the cached text one UTF-8 sequence at a time, counting newlines to find the line. It then measures the run from the line start with `GetCharAdvance` times `at.scale`, skipping `'\r'`, and offsets the result from `at.origin`. In effect this is a second copy of the box's text layout. Any place where it differs from what `InputTextMultiline` does internally puts our caret somewhere other than the real one. That includes how characters are counted, how widths are measured, how `\r` and other odd characters are handled, and how the origin relates to scrolling.

I would rather ask the box where its caret is than guess. When the box is active and draws its caret, it writes the caret's screen position into `g.PlatformImePos` so the platform can place the input method window. As I read it, that value is the caret's screen point shifted one pixel left and up by the font size, and only `PlatformImePos` is written. So the box already hands out the exact answer every frame. To use it, I set `PlatformImePos` to an `FLT_MAX` sentinel just before calling `InputTextMultiline` and read it back right after. If it still holds the sentinel, the box did not report a caret this frame. In that case I put back the value I saved, so whatever another widget reported earlier in the frame is kept.

`paint_cursor` then gets much smaller. It takes the reported point and a font size, adds back the one-pixel and font-height offsets to rebuild the caret's bottom point, and draws the same vertical line as before, from `font_size - 0.5` above that bottom point to 1.5 above it. It no longer needs the `Layout` or the `HighlightCache`. The blink test stays as it is. I pass `at.size` as the font size, which should match `g.FontSize` inside the box, because our text is painted at that size anyway. If the two ever differ, the line height would be slightly off, but the x position and the top of the line would still come from the box.

The draw call now also requires `cursor.x != FLT_MAX`, on top of being focused and having a state. There can be a focused frame where the box did not report a caret, and then we draw nothing instead of drawing something made up. I also need `<cfloat>` for `FLT_MAX`. This relies on internal ImGui context fields, which the file already reaches into for `ImGuiInputTextState` and `text_box_window`. Still, `PlatformImePos` is tied to the ImGui version, and newer versions report input method data differently, so it needs a check whenever ImGui is upgraded.

The call is wrapped together with the pushed transparent text colour, so the sentinel reset and the restore sit right around the box. Nothing else between them can overwrite the value. Other widgets that report input method positions later in the frame are not affected. Earlier ones are only affected if our box is the one being edited, and then the box's own report is the one that should win anyway.

A test should check three things. First, the drawn caret's x matches the position the box reports, for text with multi-byte characters, tabs, `\r\n` line endings and a scrolled view. Second, when the editor is not active, `PlatformImePos` after the call equals what it was before. Third, when the box reports no caret, no caret line is added to the draw list.